The "Company icon" sheet on the Manage company screen opens empty. It has a title and nothing else, so an admin cannot choose a preset symbol or upload a picture for the company logo shown on the quick bar. The sheet should present the same kind of icon grid used elsewhere, with the current company icon preselected. Choosing from it should change only the pending choice, which is sent once when the sheet closes. Tests also need a reliable way to know when the screen's membership load, started on appearance, has finished, because they currently race it.

Today `openIconPicker` records the membership's `iconId` (defaulting to "company") and `iconCustom` in `companyIconId_` and `companyIconCustom_`. It then builds a bare `SheetOverlay` titled "Company icon" and wires its `dismissed` signal to `iconPickerClosed` and to `deleteLater`. Nothing inside that overlay lets the user change either value, so closing it can only ever send back what was already there. The row that opens it draws its icon through a local `companyIcon` helper. That helper decodes the base64 picture, or falls back to the building emoji for "company" and to the raw id text for any other preset. It probably duplicates rendering that quick-bar icons already have elsewhere.

I plan to use the shared `IconPickerSheet`. I will seed it with the current id and custom picture, title it "Company icon", and pass a grid layout of `IconGridColumns{64, 10}`. Its `selectedIconIdChanged` and `customBase64Changed` signals only update the two edit fields. The request is still issued from `iconPickerClosed`, so the "sent once on close" behaviour stays put. Presenting goes through `presentIconPicker`, which returns the overlay I keep in `iconPicker_`. The close callback captures a `QPointer` to the view and checks it before calling `iconPickerClosed`. That way a sheet that outlives the view cannot call into a dead object. I am not hand-building another overlay here, because the shared presenter already owns the dismissal and deletion wiring.

For the row icon I am dropping `companyIcon` in favour of `QuickBarIconView`. It takes the membership's id, or "company" if there is none, plus the custom picture, the size, and `iconButton_` as parent. Then a preset like a non-company id renders as its real symbol instead of literal text, and it matches the picker. The icon deliberately reflects the stored membership, not the value being edited, and I'll leave a comment saying so.

The second problem is timing. `showEvent` fires `workplace_->load(...)` with an empty continuation, so nothing can observe when it ends. Tests that inspect the screen, or that set a membership by hand, race that load. In the icon test the scripted responder returns no workplace, so the load wipes the membership out from under the test. I will count outstanding loads in `loadsOut_` and add a `loading()` accessor. Each completion emits `loadFinished`. A counter copes with overlapping appearances better than a bool would. `SettingsView::appeared` has the same fire-and-forget pattern around `runLoad`, so it gets the same counter, accessor and signal.

Edge cases: if the membership is missing, `openIconPicker` returns early, as it already does. The continuation is bound to `this` via `QCoro::connect`, so a destroyed view should not run it.

Tests should wait on `loadFinished` before asserting on the manage screen, in both the populated and the no-membership cases. The icon test should wait for the load, then re-set the membership, open the sheet, and find the `IconPickerSheet` child with "company" selected. It should confirm no icon request goes out before dismissal and exactly one after. It also needs to wait for the follow-up reload to empty the membership again, so nothing is still outstanding when it ends.